The benchmark reports each companion CLI run's peak memory from wait4's ru_maxrss, but the numbers are wrong. Every child is spawned from the benchmark process after it has built its large plugin. The reported peak therefore includes the benchmark's own memory of roughly 30 MB instead of what the CLI itself uses. The memory figures should reflect only the companion's own footprint. Timing, output redirection to the given file, discarding standard error, and checking the exit status against the expected value should all keep working as before.

Today RunCli builds an argv from ZENTRI_CLI plus the encoded arguments. It uses posix_spawn with file actions that open outputPath on descriptor 1 and /dev/null on descriptor 2, then waits with wait4 to get the status and rusage. It fills ChildRun with the elapsed nanoseconds from a QElapsedTimer, ru_maxrss as maxRssKiB, and ok when the child exited with expectedStatus. The spawn happens from the benchmark itself, which by then holds the big plugin and TweakList data.

The problem is how ru_maxrss is accounted. The child's peak resident size counts the memory it inherits from its parent up to exec. A child forked from a process of about 30 MB reports at least that much, however small the companion really is. posix_spawn does not help, because it may still go through a fork-like path that inherits the parent's accounting. Swapping the spawn primitive probably does not fix the measurement reliably.

The fix I want is to fork a tiny helper process at the very start of main, before QCoreApplication and before anything large exists. Every companion run then starts from that helper. Its footprint at exec time is small, so ru_maxrss mostly reflects the companion. I'll make it a Launcher class with Start and Run methods, talking over two pipes. The request is a 32-bit length followed by NUL-separated words: the output path first, then the executable, then the arguments. The reply is a fixed struct holding ns, maxRssKiB, status and a spawned flag. Both processes are the same binary, so sending the raw struct is fine. RunCli becomes a thin forward to launcher.Run, so its callers don't change.

Inside the helper, Serve loops reading requests until ReadAll fails, which happens when the benchmark's end closes. For each request it builds a null-terminated pointer vector into the buffer. It forks, and the child opens the output file and /dev/null and dup2s them onto 1 and 2. On any failure the child calls _exit(127). Then it calls execv with words[1] and the rest. Timing moves into the helper with clock_gettime(CLOCK_MONOTONIC) around fork and wait4, since the parent can no longer time the child directly. Including the pipe round-trip would be noise. I'm using execv, not execve with environ, so the environ declaration and spawn.h go away. I need cstring for strlen, ctime for clock_gettime, and unistd.h for pipe, fork and execv.

Edge cases need care. WriteAll and ReadAll have to loop over partial reads and writes, and treat a zero or negative return as failure. If the helper dies, Run returns a default ChildRun with ok false, just as a failed spawn did before. A failed exec shows up as exit status 127, which fails the expected-status check unless 127 is expected. Buffering the request with one extra NUL keeps strlen in bounds for the last word. If pipe or fork fails in Start, main calls perror and returns 1 rather than measuring wrongly. The pipe ends left open in each process are closed on the right side, so EOF reaches the helper when the benchmark exits.

To check this, a run of the companion on a trivial input should report a peak well below the benchmark's own resident size. The status and ok results should match the old behaviour for both success and expected failures, and the output file should hold exactly the CLI's stdout. Timings should stay in the same range as before.